When the point labels form a very large grid, the thickness map tab still tries to lay out every place, and the tab becomes unusably slow. Such a map should not be drawn. The tab should instead explain that the map is too large. Remaining-life colouring must still match each cell.

Today `Refresh` hides the map only when `map.IsEmpty()`. Any other map goes to `MapView->SetMap`, so a huge grid gets laid out in full. `CellFill` and `ToolTipOf` find a place's remaining life at `row * map_.columns.size() + column`, which assumes one life per place of a dense grid. The map is moving to per-cell lookup through `map_.CellIndex`, which probably returns a negative index for a place that has no cell. So `lives_` should hold one entry per cell of the map, and I put the lookup in one private `LifeAt(row, column)` that returns NaN when there is no index. That also means changing the header comment on `SetLives`.

In `Refresh`, a map counts as shown only when it is neither empty nor `TooLarge()`. The label text switches between the no-grid hint and `ThicknessMapTooLargeText(map)`. The view receives an empty `ThicknessMap` rather than the big one, so nothing gets laid out. `ApplyLives` still needs a look so that it fills lives in cell order and copes with that empty map. Tests should check that a too-large map hides the scroll area and shows its own text. They should also check that lives colour and annotate the right cells, and that places without a cell read as no life.